When a score upload produces an outcome with no recorded best time (minTime is negative), the result page still prints "用时 … 秒" with that negative value. The page should say plainly that there is no time yet, while still showing the level title and rank as usual.

Right now uploadResult builds the "最好成绩" paragraph with a fixed "用时 %2 秒" template and fills it with timeText(outcome.minTime). A negative minTime probably stands for "no time recorded", but whatever timeText makes of it still lands inside the "用时 … 秒" wording, so the line reads as if a real time exists. I'll work out the whole time phrase first. If minTime is below zero it becomes "尚无用时", otherwise "用时 %1 秒" with the number. The template then takes the phrase as %2. Changing timeText itself would also affect every other caller. A local conditional keeps the fix to this page. Zero counts as a real time because the check is strictly less than zero.

I'm dropping timeText here, so I should check whether it has any other callers. A test should cover a negative minTime, which must give "尚无用时" and no "秒". It should also cover zero and a positive value, which must give "用时 N 秒". The rank and the escaped level title should stay unchanged in all three cases.